When a library is damaged, the window explains what Restore This Backup and Recover Notes bring back. The explanation speaks only of notes. Reading a damaged file now also brings back earlier versions of notes, the attachment files of those versions and tag settings. It can also bring back notes whose own records were lost, rebuilt from their last version. The window wording should say this. The notice shown after a damaged library is read back should count these kinds separately: notes rebuilt from a version are not lost and not ordinary notes, and the recovered history counts as stored.

The window tests for the damaged library check two exact texts. One is the no-library notice description. The other is the Recover Notes question asked beside a backup. The description says a backup brings back "its notes and every newer one the damaged file still holds", and both say that Recover Notes brings back "only the notes the damaged file still holds". The reading side now recovers more than that. It rebuilds the history table, history files and tag settings from rows that decode whole, and it brings back notes whose own page was lost from their last version. So the description should read "every newer note, earlier version and tag setting the damaged file still holds". Recover Notes should name "the notes, earlier versions and tag settings". I'm updating both expected strings so they follow the new UI wording. The rest of the question ("Notes that only the automatic backup … holds don't come back") stays as it is.

The notice after reading back is built by MobileLibrary::damagedNotesNotice from a BroughtBack. Today BroughtBack carries notes, copies, unreadable, unreadableTitles and held. The controller sums these field by field, and that summing is repeated in the tests' readBackWaiting. With new counts coming in, a single += on BroughtBack is less error-prone than listing fields in several places. The refresh after reading back must also fire when only history or rebuilt notes came back, not only when notes > 0.

In the notice, a note rebuilt from its last version should not trigger "No note of the damaged library could be read" or the "restored library holds every note" line. The rebuilt notes are real notes and carry a title suffix from DamagedLibraryNotes::lastVersionSuffix. So when no plain note came back but some came from versions, the opening note sentence is skipped. A separate sentence then names them, with singular and plural forms: "1 note whose own record was lost came back from its last version, its title ending in …" and "N notes whose own records were lost came back from their last versions …". The history is reported in one closing sentence that joins the non-zero parts: earlier versions, attachment files of earlier versions, and tag settings, each with its own singular form. The phrase "1 earlier version of a note" differs from "N earlier versions of notes", so the wording is not a simple pluralisation.

Edge cases worth pinning down come from the aggregate initialisers in the new test. BroughtBack is brace-initialised as notes, copies, unreadable, unreadableTitles, held, fromLastVersion, versions, version files, tags. The first case has two plain notes plus three rebuilt notes plus full history. The second has only one rebuilt note and one version, which tests the singular forms of the rebuilt-note and earlier-version sentences and the skipped opening sentence. The third has held = 40 with no notes, five versions and two tags. That must still say the restored library holds every note, then report the history, whose attachment-file part is zero and so left out. The test passes recovered as held == 0, matching how the existing cases are driven.

The library-notes test also needs to change. A newer note lost with its page now comes back from its last version, so the note totals grow by that count. The test should check the suffixed title. It should also check that a second reading stores neither notes nor rebuilt notes twice.